The Options toolbar button in the main window does nothing, and the menu commands for the General, Events, View and Destination option pages don't open anything either. Users can't reach the options dialog. Clicking any of these should open the options dialog on the matching page.

In frmMain::tlbrTop_ButtonClick the "Options" branch holds only a comment saying the dialog opens on its General page, so clicking it has no effect. RunCommand has no branches for the keys "General", "Events", "View" or "Destination", so those menu commands fall through. I plan to have both paths call one static entry point on frmOptions, passing m_services, the parent window and the page key. RunCommand then handles all four page keys by passing the key straight through, and the toolbar passes "General". I prefer one shared opener that takes the page name over building the dialog separately at each call site, so choosing the page and any reuse of an open instance live in one place.

The dialog probably needs to reach back into the main window to apply its settings. That is why the main form interface gains SetTitleTextColour next to ApplyOptionsView, and frmMain implements it by setting the WindowText colour on m_lblTitle's palette. A test should check that each of the four keys opens the dialog on that page and that the toolbar opens it on General.